The Actions menu can write a PDF measurement protocol of the selected rows on demand, but there is no way to write a QIF results file for the selected rows. Users want QIF results from the menu too, so they do not have to start a run just to get one.

Today buildActionsMenu adds Menue_PdfProtokoll, which calls m_run.writePdfProtocol(). That goes through Conversion::writeProtocol with Protocol::Pdf and no "beside" file name, so the protocol gets a name of its own. The protocol code already handles a Qif kind, so the missing piece is an entry point and a menu item. I add a writeQifResults on Conversion that mirrors writePdfProtocol: it checks mayWrite and then calls writeProtocol(Protocol::Qif, std::nullopt). In the window, a new m_menuQif action sits right after the PDF item, before the separator. Its caption comes from the Protocols section like the PDF one does, through a new QifMenu line index, so the language files need one more line in Protocols (42 instead of 41). I reuse the existing path rather than writing a separate QIF writer.

The menu test should trigger both actions after Mark All. Each trigger must leave exactly one file of its type in the output folder, and the status text must start with "PDF-Protokoll geschrieben: " or "QIF-Datei geschrieben: " for that type and end with the file's name. No .csv or .dfq files should be written.